The lyric timing tool can only stamp whole lines. Users who want karaoke-style timing have no way to time a line word by word or character by character. The app needs a word timing mode that is switched on and off with Ctrl+K. It should be reachable from the toolbar and listed in the help text, so users can find it and learn its key. The main window tests need to expect the new button label, the new shortcut binding, and the longer help text.

The main window tests pin three things. The first is the exact list of toolbar button labels. The second is a map from command names to the key sequences bound on the window's actions. The third is the help dialog text, line by line. The help currently has 19 lines. The line-menu hint sits at index 16, a blank line at 17, and the version at 18.

On the application side, a "word_mode" command is being added to the command table. Its label is "単語タイミング (%1)" and its key is Ctrl+K. A matching help entry, "単語タイミングの切り替え", is appended after "replay_line". The tests have to follow. The new label, rendered as "単語タイミング (Ctrl+K)", goes into the expected toolbar list between "歌詞を全て削除" and "lrc書き出し". That placement is my reading of where the window adds the button, and I should confirm it against the toolbar construction. "word_mode" with Ctrl+K joins the binding map.

The help entry sits after "replay_line", so its line comes just before the line-menu hint. The total becomes 20. The Ctrl+K line takes index 16, and the line-menu hint, the blank line and the version each move down by one. I build the expected Ctrl+K text from QKeySequence("Ctrl+K").toString(NativeText) rather than a literal. That way the check holds on macOS too, where the native text differs. The earlier non-macOS checks for lines 9 and 11 keep their indices. I leave the lines before 16 alone, since the new entry comes after them. The actual stamping behaviour belongs to the session tests, so this file only checks what the window exposes.